Sine and cosine near a peak or trough (an argument close to an odd multiple of π/2 for sine, or a multiple of π for cosine) cannot always be enclosed. The evaluator keeps raising precision, never gets an answer, and then returns whatever the lower end last held. That end may never have been rounded at all. These arguments should give correctly rounded results like any others. When no pass manages to round anything, the caller should get an invalid result, not a value that looks real. The monotone functions should also stop paying for two evaluations per pass where one would do.

Today encloseTrig handles sin and cos with hullMonotone, which evaluates the function at both ends of the argument enclosure. Before that it checks that the derivative keeps one sign across the enclosure: |cos(xlo)| for sin, |sin(xlo)| for cos, nudged down, must exceed the width xhi − xlo. If it does not, it returns false. Near an extremum that check can keep failing as precision rises, and each pass then yields no enclosure. In evaluate, `enclosed` stays false. After kMaxPasses it still returns toNumber(low, …), where low may never have been written.

I want one rule that works whether or not an extremum lies inside. |sin'| and |cos'| are at most 1, so f(xlo), bracketed by its rounding direction, widened by 1·(xhi − xlo) on each side, always contains f over the interval. That needs a single function call and no monotonicity. I'll add encloseLipschitz(f, bound, xlo, xhi, lo, hi) next to hullMonotone, together with constantBound(c). The bound is passed as a callable because exp needs a bound that depends on the bracket. exponentialBound(c) gives c·h·(1 + 2w) for a width w ≤ 1/2, since exp(w) ≤ 1 + 2w there. Once sin and cos use this, encloseTrig can fail only for tan, where a pole may lie inside. Its comment should say so.

The same one-call form suits the other monotone callers whose derivative has a cheap bound. exp uses exponentialBound(1), and 3^x uses exponentialBound(2), because log 3 < 2. powOf's final exp also uses exponentialBound(1). log1p uses constantBound(2), on the grounds that 1/(1 + u) < 2 over its reduced range. That range needs a look to confirm u stays above −1/2, and the exp callers need a look to confirm the width stays at most 1/2. For atan I use the constant bound 1 only when x.exponent() ≤ 1, the narrow case near the origin. For larger |x|, atan' is much smaller than 1, so the Lipschitz widening would be far looser than the true spread and cost extra passes; hullMonotone stays there. asin and acos keep hullMonotone, since their derivatives are unbounded at ±1.

evaluate needs a fix whatever happens here. I'll track whether any pass rounded its lower end, and return invalidResult when none did, instead of an unset low. This matters more than before: tan can still fail every pass.

Edge cases: when xlo equals xhi, encloseLipschitz returns right after bracketing, so exact inputs are unaffected. The widening is rounded outward (lo down, hi up), so the enclosure stays sound. Tests should cover:
- sin and cos at binary arguments very close to π/2 and π, checking a correctly rounded result within the pass limit;
- atan on both sides of the exponent cutoff;
- exp and 3^x at a few points, to confirm results are unchanged;
- an input that never encloses, checking it now yields the invalid result.